When the data files are loaded, the three tables are taken strictly in order, even though the reading of each file already runs ahead in the background. If the first file is slow to read, the work of loading the other two, which may already be read, waits behind it. Loading should take each file as soon as its read is done, so the total wait is only as long as the slowest read. Error messages must still come out in the same fixed order and stay complete. One broken file must still not stop the others from loading.

Right now DatenLaden walks m_reading by index. For each entry it calls get() on the future if it is valid, which blocks, then hands the result to Datapacket::load. Failures are appended to a QStringList in loop order. So the main thread sits idle on the first future while the second and third may already be done. Their load and stamp checks, and the NummernListeAufbauen call that follows for one of them, could run during that wait instead.

I keep the single loop but choose which index to take on each pass. I track which tables are done in a small bool array. On each pass I start from the first one not yet taken, then scan forward for the first entry that is invalid or that reports ready on a zero wait_for. If none is ready, I fall back to the first one left; blocking on it costs no more than blocking on any other. An invalid future counts as ready, since get() is skipped for it and an empty ReadFile is loaded, as before. The last pass has only one table left, so it simply waits for it.

Because the order now varies, appending messages would make the error text depend on timing. I give each table a fixed slot in an array of three QStrings, pass &messages[i] to load, and after the loop join the non-empty ones. Error order and the return value then stay tied to the table index. This probably assumes load leaves the message empty on success, which still needs a look. A test should make the first read slow and check that all three tables load, that m_firstLoad is set per index, and that the error string keeps table order whatever the finish order.